The message box helper only ever shows standard captions on its buttons, and Esc or the title bar's close always resolve to one of the visible buttons: Cancel where there is one, otherwise the last button, such as No. Some of the export checks need to ask a question with custom captions for Yes and No, and to let Esc or closing the box mean "neither," so the caller can tell a dismissal from a real choice.

Right now `show` adds one QPushButton per choice with the choice's fixed UTF-8 text, picks the default, and makes the last button the escape button. So for Yes/No, Esc or the close box silently answers No, and the caller cannot tell that apart from a real No. I'm going to add `yesText`, `noText` and a `closable` flag to `Message`. When a caption is given, I use it in place of the default text. Those buttons also get the pointing-hand cursor and a minimum width of 80, because custom labels may be short and should read as clickable choices.

For `closable`, I could add a visible Cancel button, but the point is that the dialog offers no third option. So I add a hidden RejectRole button, captioned "Fechar", and make it the escape button. Esc and the window close then press it, and I map it to `Answer::Cancel` before the normal lookup. It stays out of the `buttons` vector, so picking the default is unaffected. Tests should check three things: captions are replaced only when not empty, Esc returns Cancel when `closable` is set and the last button otherwise, and the default button is still chosen correctly.